The script library still has no string, number, date and coder routines, and no registry, INI and variables-store routines. Their two rows in the library table are empty placeholders. Scripts cannot call routines such as ReadFromRegistry, WriteToRegistry, EncodeStr, DecodeStr, RepConst or AddQuotes. These two families should become real. The registry roots (HKCU, HKEY_CURRENT_USER and the rest) and the uninstaller path strings should belong to the registry family and stop living in the shared vocabulary. A script using them should then compile and run.

Today the conventions file registers a kRegistryRoots table in conventionImports. It maps HKEY_CLASSES_ROOT through HKEY_DYN_DATA, plus the short aliases HKCR, HKCU, HKLM, HKU and HKCC, to 0x80000000 and upward. kStrings also carries REGSTR_PATH_SETUP, UNINSTALLER_DISPLAYNAME and UNINSTALLER_COMMANDLINE. Meanwhile stringsFamily and registryFamily in the slots file return empty imports. I am giving the strings and registry families their own import sets, and the library table will point at stringImports and registryImports.

The roots and the uninstall-key strings belong to the registry family. The test declares a variable as HKEY and assigns HKCU to it, so the roots should probably be typed on that HKEY alias rather than being plain ints. I can keep them in conventions and retype them there, or move them with the routines that take them. Moving keeps the registry vocabulary in one place. It also avoids registering the same names twice, which would probably clash once the registry family declares them. So I drop the table, its ints(m, kRegistryRoots) registration and the three uninstaller strings from this file. The header comment now says the roots come with the registry family. The families' entries leave the slots file and its header, and the table includes the new headers.

A test should run a script against an in-memory registry store. It assigns HKCU to an HKEY variable, writes a value, reads it back through HKEY_CURRENT_USER, and also uses EncodeStr/DecodeStr, RepConst and AddQuotes. The caption it produces should be exact. A declared but still unbound routine like GetTextWidth should compile and then fail to load.